Rendering a captured printer stream to PDF, PNG or SVG builds every page and every output file in memory before anything reaches the disk. A stream full of form feeds, or one that is simply huge, can therefore exhaust memory, or produce output that fills the disk with pages. I want forms past a sensible number of A4 sheets refused with a clear error before anything is written. Files should be written as they are drawn, not held whole in memory. A failed write should not leave a half-written file where the output belongs.

Today renderPrinterBytes takes the whole byte string and calls interpretPrinterBytes to get every PrintedPage. It turns them all into Sheets with sheetsOf and renders each output into a std::string through appendOutput. It then hands back a vector of RenderedFile with path and contents, and the caller writes them. The PDF therefore sits whole in memory alongside every page and sheet. Nothing bounds how many sheets a stream can produce, and every form feed starts one, so a hostile or broken capture can grow without limit in memory and then on disk.

The fix has two halves. First, I count the sheets before drawing anything. The new countSheets interprets the bytes with a callback that adds sheetsOfPage(page).size() and stops once the count passes kMaxSheets. It throws "the form takes more than 1000 A4 sheets, the most that is drawn" without having written a byte. I also pass kMaxSheets * linesPerSheet() as a line limit to interpretPrinterPages, because one endless page could otherwise exceed the limit on its own. I expect interpretPrinterPages to report that as an incomplete run, but that is worth a look. Second, forEachSheet interprets the bytes again and draws each sheet as it comes, so memory holds one page at a time. It throws away its warnings so they are not reported twice. That is why the input becomes PrinterBytes, something that can be read from the start more than once, rather than a string.

I could have kept the vector of sheets and only capped it. But that still holds every page in memory and still buffers the PDF whole, which defeats the point. Output goes through a pending file, started with startPendingFile, fed through writePendingFile, and put in place by finishPendingFile only once cairo reports success, so a failure should leave no partial file at the target. Cairo calls back in small pieces, so FileWriter gathers them into blocks of kWriteBlock bytes. An exception must not unwind through cairo's C code, so writeToFile catches it, stores the message, returns CAIRO_STATUS_WRITE_ERROR, and refuses later writes. finishWriting rethrows the message once cairo has returned, then flushes the rest. Surface and Context become unique_ptrs, so an exception thrown while drawing still frees them.

There are several edge cases. For PNG or SVG without %d, only the first sheet is written, so the callback returns every and stops after one. With %d the number counts from 1. A page with no lines still yields one sheet, as sheetsOfPage's do-while keeps. The drawing callback for the PDF stops once the context's status is no longer success. The PNG path checks the context's status before writing the stream.

Other files change as well. The header drops RenderedFile and the render functions and declares kMaxSheets, countSheets, writeRenderedForm (with a string overload through printerBytesOf), PieceWriter and writeFormPdf, which streams the same PDF to any taker. It also declares renderedFilePath, so the caller can name the first file written. sheet_drawing has to export linesPerSheet and sheetsOfPage. The command-line tool no longer writes the contents itself. It opens the input, caps it at 16 MB, and builds re-readable bytes for a sized file or reads a pipe whole.

Tests should pin several things. A form of exactly kMaxSheets sheets renders, and one more throws with nothing left at the output path. The same holds for a single page long enough to exceed the limit. writeFormPdf called with a PieceWriter that throws surfaces the error as std::runtime_error. A PNG path without %d writes one file and one with %d numbers every sheet. Warnings appear once each, not twice.